HID writes report success synchronously, and callers pass a raw pointer and length. The wheel base and shifter links need to learn each write's outcome later, from the event loop, tied to an owner object. That owner can go away first, and a callback must never reach a destroyed link.

Right now `HidController::Write` takes a byte pointer and length, copies them into a `QByteArray`, and returns the backend's bool directly. It returns false for a null or unplugged device or for a non-positive length. Callers act on that result inside their own call stack. That makes any handler reentrant with whatever issued the write, and it leaves no place to say who should hear about the result. I'll take the report as a `QByteArray` and keep the same refusal cases, with an empty report counting as a failure. The outcome is delivered through a callback queued with `QTimer::singleShot(0, context, …)`.

Calling `done` inline would bring the reentrancy back. A single controller-wide signal would lose the tie between a result and its request. The context argument means that if the link dies first, Qt drops the call. An empty `done` is allowed. Every caller of `Write` will need to change, and that probably includes the links.

Tests should check three things. The callback never runs before `Write` returns. Unplugged or empty writes report false. Nothing fires after the context is destroyed.